The constant tables, such as the flag designs, sounds, flag rows, panels and signal catalogue, each state their element count by hand in the std::array type. That number can drift from the real entries. The count should come from the entries themselves, so that editing a table only means editing its rows.

Right now kDesigns is declared as std::array<FlagDesign, 40> with double-brace initialisation, and a static_assert then checks that the size is 40. The count is written twice. If a row is missing, the array quietly pads it with a value-initialised FlagDesign, and the assert still passes because it only repeats the declared size. Building the array with std::to_array<FlagDesign> from a braced list lets the compiler count the rows. The static_assert then becomes a real check on the entries, and a missing or extra row fails to compile. I keep the element type explicit rather than deducing it, because the rows are bare aggregates.

I do the same for the sounds, flag table, panels and catalogue. Where a named count such as kFlagCount, kPanelCount or kRowCount exists, I assert against it rather than a literal. std::to_array needs C++20 and the <array> header, so any file that lacks them is worth checking. The existing static_asserts serve as the tests.